Loading a gas from JSON can give the wrong mixture. Oxygen and helium are read as two separate fields, each pushed through its own bounded setter, so a value can be clamped against the other gas's old or not-yet-read percentage. This happens, for example, when a trimix entry is overwritten with a rich nitrox. The result is a silently altered mix. Both percentages should be applied as one pair, oxygen first, so every stored mix reads back exactly as written.

Right now kGasFields gives "o2" and "he" their own read lambdas, which call setFractionO2 and setFractionHe with json.toInt(21) and json.toInt(0) divided by 100. The setters enforce the mixture bounds, so each result depends on what the other fraction holds at that moment. The comment claims oxygen goes before helium, but nothing guarantees it. I still need to check how readObject walks the fields, whether by table order or by the JSON object's keys, which QJsonObject keeps sorted with "he" first. The table may also be used where only one field is applied. In every one of these cases the clamping can run against a stale partner value, so I treat the two percentages as one unit read together. The binary dive file's reader probably already does this.

So I make "o2" and "he" write-only in the table, keeping their toJson lambdas unchanged, and have DiveGas::fromJson set them after readObject, oxygen before helium. Keeping a per-field setter and hoping the order works out is what caused the trouble, so I don't. One edge case is a missing key: fromJson now always applies the defaults of 21 and 0, where before that probably depended on whether readObject skips absent keys. I need to look at that. Tests should load pure oxygen, a high-O2 nitrox into a gas that was trimix, and an object with both keys missing, and should round-trip a trimix through toJson and fromJson.